Two front ends each carry an identical private class that passes a run's log lines on to the log and also keeps a full copy for saving a report. The two copies can drift apart. One shared implementation should serve both front ends, so report saving behaves the same everywhere.

Today this file defines ReportCopy in its anonymous namespace. It is a shell::LogSink wrapper whose Append takes a mutex, appends the text to a string, releases the lock and then forwards the text to the wrapped sink. Take hands back the collected text by moving it out while holding the lock. The Win32 front end has a character-for-character twin of this class, and its comment says it exists for "Save Report...". The class holds no UI-specific state, so it probably belongs next to LogSink in the shell layer, where both front ends can include it. I don't want to keep two copies and simply hope they stay in sync.

So I am deleting the local class from both files. Every place in this file that builds a ReportCopy then needs to pick up the shared header. If std::mutex and std::string_view are no longer used here, those includes can go too, but that still needs a look. The behaviour must stay exactly as it is. Forwarding happens outside the lock, and Take empties the buffer. A shared test should check that appended text reaches the inner sink, that Take returns the whole concatenation, and that appends from several threads are not lost.